Reading the drawn colour buffer always captures the whole 1024 x 768 window. Callers such as the frame outputs, which now carry their own width and height, need to grab a smaller region of a chosen size. Existing calls should keep reading the full window.

Today ReadBackBuffer sizes `pixels` from frameWidth and frameHeight. It reads that many pixels from the back buffer with glReadPixels and flips the rows, because GL counts rows from the bottom. ReadFrame wraps it and sets every alpha byte to 255. The Frame struct now says a frame carries its own size and that an output should never assume the window's, so the readers can't stay fixed to the window either. I'll add width and height parameters that default to frameWidth and frameHeight. That way no current caller changes. I'll pass them straight through to glReadPixels, the resize, and the flip loop. The region is anchored at the lower left corner, since the read starts at 0,0.

I'll also cast width to size_t before multiplying, so the byte count isn't computed in int. With an odd height the middle row stays where it is, which is fine. A test should read a small region and check its size and row order against known drawn content. It should also check that the default still yields the full window and that ReadFrame forces alpha opaque.